Importing old binary Excel workbooks (BIFF, Excel 5.0/95 and later) is slower than it needs to be. Every record read from the workbook stream gets its own fresh copy of its bytes, even though almost all records are parsed once and dropped. On large sheets this per-record copying adds up. Imports should get faster with exactly the same results: the same cells, the same shared strings, and the same errors for damaged or truncated files.

Today the record stream's next() fills its buffer and then builds a new QByteArray for each record body from m_buffer at m_at + 4, which means one allocation and one copy per record. The Bytes reader then holds a const QByteArray reference to that body. Most records are decoded on the spot and never touched again, so the copy is wasted. I'll make Record::body a QByteArrayView into the stream's buffer and have Bytes keep a QByteArrayView by value. Bytes then reads through data() instead of constData(). Holding the view by value also means Bytes no longer relies on a reference to some QByteArray staying alive. I could keep the QByteArray type and wrap the buffer with fromRawData, but that hides the borrowing behind an owning type. A view makes the lifetime visible, and I'll note it on the field: the body is valid only until the next record is read, because fill may compact or grow the buffer.

That rule matters for the shared string table. It is gathered from an SST record plus any following CONTINUE records, across several calls to next(), so those bodies must be copied. I'll append them with toByteArray() so the copy is explicit. Any other place that keeps record.body past the next read still needs a look. A zero-length record becomes an empty view, and take with n of 0 still works. The truncation check in next() stays where it is. Tests should check that a workbook whose SST spans CONTINUE records gives the same strings as before, that ordinary cell values are unchanged, and that a record cut off at the end of the file still reports damage.